The character switch in xmlEscape spreads each entity replacement over three lines, so a handful of one-to-one mappings takes up far more space than it needs. It should be compacted into a form that reads as a table, with escaping behaviour left exactly as it is.

Inside xmlEscape, once isXmlChar accepts the code unit at position i, the switch maps the five XML special characters &, <, >, " and ' to their entities. Anything else falls through to default, which appends the original span of `length` characters. Each case is a case label, a single append and a break on separate lines, so five trivial mappings plus the default fill most of the function. Putting every case on one line makes it read like a lookup table. I could replace the switch with a separate table or a helper. But the switch is already the simplest way to express this, and a table would add indirection without making anything clearer.

This is purely a layout change. The default branch has to keep appending text.substr(i, length) and not a single char, so multi-unit sequences still pass through whole. The `i += length` advance and the isXmlChar filtering around the switch stay the same. If a formatter config enforces the old style, it probably needs a look so it doesn't undo this. Existing tests should pass unchanged. A test worth keeping pins each of the five entities, a multi-byte character, and a character that isXmlChar drops.